Apps cannot safely call back into the core from inside an observer callback. Calling UnInitialize from a callback deadlocks, and so does SendUserMessage when it is called from a kEventConnectFailed with code 2 or from a kEventDisconnected. Today the header only tells apps not to do this. Apps naturally react to events by sending, connecting, disconnecting or shutting down, so these calls should work from any callback. A shut-down begun inside a callback should stop further callbacks, and the worker should be stopped later from another thread. Tests should cover each re-entry case on every transport.

Right now the lock order is conn_mutex_ before observer_mutex_. DoConnectImServer, DoDisConnectImServer, DoReConnectImServer and the kDestroyConnectionMsg handler each hold conn_mutex_ for their whole body. DoDisConnectAndDestoryConn and DoCreateConnAndConnect require the caller to hold it. So any status change or event raised while one of them runs reaches the observer with conn_mutex_ already held on the worker. If the callback then calls SendUserMessage, InputUserMessage takes conn_mutex_ again on the same thread, and a std::mutex does not allow that. UnInitialize from a callback fails in a different way: Cleanup takes observer_mutex_, which the worker already holds for the call. Past that point it would also try to stop and join the worker from the worker itself.

The fix is to shrink conn_mutex_ to what it actually protects, which is app threads reaching connection_. The worker is the only writer of connection_, so it can read it without the lock. It takes the lock only to publish a new connection or to take the current one away. DoDisConnectAndDestoryConn moves connection_ into a local under the lock and calls DisConnectServer after releasing it. Stopping the connection deletes its sockets, and the signals of those sockets can be held by a callback that is itself waiting for the lock. DoCreateConnAndConnect builds and wires the connection in a local, publishes it under the lock, and starts it outside. With that, observer_mutex_ becomes the outer lock. Every observer call happens on the worker with observer_mutex_ held and no other manager lock. I considered a recursive mutex instead, but it would hide the ordering problem, and it would not help with the self-join.

For a shut-down from inside a callback, I record under observer_mutex_ that an observer call is in progress, and I add a way to tell whether the current thread is the worker. Clearing the observer checks both. If it is on the worker inside a call, it clears observer_ directly, because the lock is already held and the observer is read only before the call. Otherwise it takes the lock, which also means it waits for a call in progress to finish. Cleanup does that clearing first and then returns early on the worker. The worker cannot stop itself, so that part is left to whoever deletes the manager from another thread. The flag probably needs setting and clearing in whatever helper makes the observer calls, and I still need to check that helper.

The class comments and the public header need rewriting to match. The header should list the calls a callback may make. It should warn the app not to wait, inside a callback, for another of its own threads that is inside UnInitialize. It should say that Initialize waits for a shut-down begun in a callback to finish, and that an Initialize inside a callback after UnInitialize does nothing. The entry-point code presumably needs matching work to hand the deletion off, which I still have to look at.

For tests, I want a fixture parameterized by transport plus a case, so that each re-entry runs over kcp, ws and wss. The cases are sending from each event, connecting and disconnecting from a callback, and calling UnInitialize from a callback, each checked to finish without hanging and with no callbacks afterwards. Advance should drain the worker before moving the clock. An event is raised before the reconnect it announces is scheduled, and the schedule reads the clock.